The raw-socket benchmark keeps its own copy of the bare configuration-read exchange: it sends a masked read-config request on a plain connected socket and scans the replies for a frame. Other benchmarks that want the same bare baseline would have to copy that loop. The exchange should be shared bench code, so every benchmark that compares against the raw socket measures exactly the same thing.

Right now BM_RawSocketConfigRead connects a QTcpSocket and then runs the whole exchange inline. It builds one masked cmdReadConfig request once. In each iteration it clears a receive buffer and writes the request. Then, until FindFrame reports a frame, it waits up to 5000 ms for data, appends what arrived, and unmasks only the newly appended bytes with ApplyTcpMask. If no reply comes, it skips with "no reply". I'll move that loop unchanged into an inline function in the bench header, next to DeviceThread, and leave connecting to the caller. The caller's setup differs per benchmark, and the connection time shouldn't be in the timed loop anyway. The header then needs QByteArray, QTcpSocket and the link frame and command headers.

Some details must carry over exactly. Only the newly appended bytes get unmasked, because masking twice would corrupt the buffer. Returning from inside the state loop after SkipWithError has to stay the way it is. Inside tarn::bench the tarn:: prefixes go away. The benchmark file then just calls the helper. The check is that the raw-socket benchmark still runs, returns frames and reports a median like before.